The Reynolds status line under the form has three problems. When a run stops at a value it cannot use and shows a notice, the line still describes the fields as if the run had gone through, for example "Rohrinnendurchmesser fehlt". It should say that there is no Reynolds number because the run ended with a message. After "Löschen" empties the form, the line still shows the old run, and choosing another gas brings it back. And the line should sit directly under the form at any window size, not at the bottom of the window.

Today FrmRivantix::ShowReynolds shows a line whenever lastRun_.Exists() is true, and it always builds that line with ReynoldsAfterRun from the saved fields and the chosen gas. Nothing in that path knows whether the run was refused. The result is that a run stopped at the profile factor or a negative pressure gets a line built from whatever fields happen to be filled. "Löschen" only calls handlers_->cmdPurgeAll_Click(), so the line stays. Since Exists() stays true, a gas change also redraws the old run. In BuildFrame the stretch comes before status_, which pushes the line to the bottom of the window instead of keeping it under the form.

My plan is to have Calculation report whether it refused, hand that to lastRun_.End, and let LastRun keep it. ShowReynolds then picks a fixed refusal text over ReynoldsAfterRun. For "Löschen" I'd rather not reset LastRun, because it probably also feeds record printing and notices. Instead I'll add a separate flag, lineShowsRun_. A run sets it, and "Löschen" clears it and calls a new StatusLine::Clear. ShowReynolds checks the flag rather than Exists(). Moving the stretch after status_ keeps the line right under the form.

Two edge cases matter. A sensor-limit warning alone must not count as a refusal. Absolute zero produces two notices but is still refused. The existing test that expected "Rohrinnendurchmesser fehlt" after a refused run has to become a run that really lacks only the diameter. The tests should cover these points:
- each refusal case gives the refusal text and no warning icon;
- after "Löschen" the line is empty and stays empty when the gas changes;
- a new run after "Löschen" shows again;
- the line's y is the form's bottom plus one, both maximised and restored.

The message comparison should look only at texts seen since the current click.